The peer benchmark compares cfgtree with json-c and libconfig on load time and lookups inside one long-running process. It says nothing about what each library costs a short-lived program that starts, loads a config and exits, which is how most callers use these libraries. Dynamic linking, relocations, page faults and first-touch work can dominate there, and in-process timing hides them. I want the benchmark to also report, for small and medium flat files, the CPU time and page faults each library adds to an empty program's start, and to let the user set how many runs to take or turn this measurement off.

Today the benchmark builds a Case per shape and size, writes the cfg, json and libconfig files with make_files, times loads and lookups in-process, removes the files, and at the end prints the load, lookup and target tables. Every number comes from inside one warm process. The per-process costs are never seen: the dynamic loader resolving each library, the pages it touches for the first time, and its one-time initialisation. For a command-line tool that reads its config once, those costs can be most of what the library charges, so the comparison leaves out the case many users care about.

To capture that, the thing being timed has to be a real process. I plan small C programs, one per library, each linking only its own library, plus one "none" program that links nothing. Each loads a flat file and exits. The programs are expected next to the benchmark binary, so I find the directory through /proc/self/exe and fall back to "." if that fails. Building them belongs in the build files, and those still need to be written and checked. If any program is missing or not executable, I print one line saying it was not built and skip the section, so the rest of the benchmark still works on a partial build.

For the measurement I spawn with posix_spawn and reap with wait4, which returns the child's rusage directly. User plus system time is a steadier signal than wall time for something this short, and ru_minflt counts first-touch work. I run the four programs in turns inside each run rather than running each one many times in a row. Drift in frequency or cache state then hits all four alike. I report medians because a few scheduler hiccups should not move the result. A spawn failure, a non-zero exit, or a signal makes the whole size count as failed, and that prints as one line rather than a table row built from partial data.

The table shows each program's "cpu/faults", then each library's CPU time minus the empty program's, then the ratio of cfgtree's overhead to json-c's. The ratio is guarded: when json-c's median is not above the empty program's, I print 0 instead of dividing by zero or by a negative number. Sizes are fixed at 10 and 1000 flat entries. The first isolates fixed start cost, and the second adds a modest parse, while keeping a couple of hundred runs cheap. I reuse Case and make_files so the files match the ones the other sections already use, and I remove them afterwards as the main loop does.

The run count becomes an option, --start-runs=R, defaulting to 200, with usage updated. Zero or a negative value skips the section. run_starts is called after the main loop but before the owned temp directory is removed, because make_files writes into it. That means the start table prints before the load and lookup tables. The deadline option does not cover this section, so a large R simply takes longer.

To test, I would check three things. With the programs absent, one "not built" line appears and the benchmark exits normally. With --start-runs=0, nothing about start appears. With a program that exits non-zero, the row reports a failure. I would also check by hand that the "none" column is lowest and that the deltas are rough but stable across repeated runs.